Several source files, this USB-CAN test file among them, don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the style so that the formatter's check passes and later edits don't pick up unrelated reflow noise.

In this test file the include block puts "support/QErrMgr.h" and "drivers/usbcan/QDeviceUsbCan2.h" ahead of "adapter_fixture.h", which breaks the sorted order the other includes follow. In ThousandsOfFramesInOrder, the batch.push_back(rx(...)) call sits on one line that is too long for the column limit. Other files drift the same way: a misplaced QErrMgr include, unsorted using-declarations, one-line switch cases, and long initializer lists. So I probably need to run the formatter over the whole tree rather than hand-patch each spot.

This is purely layout. I reorder the includes alphabetically within their block and break the push_back call after the opening parenthesis. The arguments stay exactly the same, so the test's behaviour shouldn't change. Reordering headers can expose a hidden include dependency, so I'll build to confirm everything still compiles. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the evidence.